When a tree read hits its node limit, the result is silently cut short. A caller such as a project search or indexing walk cannot tell a complete tree from one that left nodes out. It should be able to tell, so that it can say its results are partial rather than present them as the whole project.

Today `read_tree` gathers the entries and then trims them with `keep_first`. That function keeps the first `budget` nodes depth-first and erases the rest, but it returns nothing, so the fact that something was dropped is lost at exactly the point where it is known. Comparing the result's size with the limit is no substitute. A tree of exactly `node_limit` nodes would look cut when it is not. So I want `keep_first` to return whether it erased anything, folding in the answers from nested folders. The new walk should return the nodes together with a `stopped` flag. `read_tree` stays a thin wrapper around it, so its existing callers need no change. The search and indexing callers probably should move to the new walk, and that still needs a look.

The edge case is a budget that reaches zero on the very last node. The loop then ends without erasing, so the walk must not report that it stopped. The test fixture has six nodes: `a/`, two files under `a/`, `b/`, one file under `b/`, and `main.tex`. For every limit from 1 to 7, the test should pin down that `stopped` is true exactly when the limit is below 6. That covers cuts inside nested folders, a cut at the top level, and the exact-fit case.